CopyRect in TBitmap32 does not match the project's formatting style. Its clipping guards pack several statements into a single line inside braces, and its copy loop is split across two lines where the configured column limit would keep it on one. The function should be reformatted to the project style, with its clipping and copying behaviour left exactly as it is, so that the formatter check passes and future changes produce clean, readable diffs.

CopyRect first clips against the source. A negative srcLeft or srcTop moves the destination origin forward, shrinks width or height, and sets the source coordinate to zero. It then does the same against the destination for negative dstLeft or dstTop. After that it clamps width and height to what remains in both bitmaps with std::min, returns early if either is non-positive, and copies row by row with std::copy_n. None of this logic is wrong. The problem is layout only: each guard crams three assignments into one brace-wrapped line. That is probably what the formatter rejects, since it likely forbids short blocks on a single line. The loop body, by contrast, is wrapped onto a second line even though it fits within the configured width.

I will rerun the formatter over the function rather than hand-edit it. That keeps the result identical to what CI expects, and it means I change only whitespace and line breaks. Each guard becomes a multi-line block with its statements in the same order. The order matters because dstLeft -= srcLeft must run while srcLeft is still negative. The braceless for loop collapses onto one line, and its body and scope stay unchanged. No tests need to change. The existing clipping tests for negative offsets and oversize regions should still pass, which confirms the behaviour is unchanged.